Several test sources, including the form-file tests and the code-file, rules, crash-safety and benchmark sources, are not laid out the way the project's formatter would lay them out. Argument lists wrap at odd points, string-list literals break before the column limit is reached, and some lines run past it. Any formatter run or formatting check therefore flags these files, and real edits get mixed with layout noise in review. Bring these sources into line with the formatter's output without changing what any test checks, so that a formatter run over them produces no further changes.

The form-file tests build inputs with CrLf over brace lists of string literals and compare ConvertedText() against another CrLf list. Today those calls are wrapped by hand. In OnlyTheFormsOwnEndStartsTheCode, the input list breaks after " End" even though more would fit on the line. The expected list in SameLibraryNamesRewriteCaseAndCountAsChange drops to a continuation indent that the formatter would not pick there. AnEventLineThatNoRuleChangesGetsNoDeclarationRewrite has the opposite problem. It keeps the list after ConvertedText() on the first line, where the formatter prefers to break after the comma. None of this is wrong behaviour. It is only layout that disagrees with the tool.

The cause is simply that these tests are not laid out the way the formatter lays them out, so every later formatter pass rewraps them. The clean fix is to accept the formatter's own output rather than hand-tune the wrapping. Hand-tuning would just drift again. I could instead add format-off markers around the long literal lists, but that hides the files from the tool permanently for no real gain. The formatter's choices here are readable enough.

What I must protect is the content. Each CrLf list has to keep exactly the same string literals in the same order, with no literal split or merged across a line break. Where a literal is already split on purpose, as in the std::printf fault-walk message in the crash-safety test, the two adjacent pieces must stay as two pieces that the compiler joins. Only the whitespace between tokens may move. The same goes for the multi-line concatenation in the benchmark's form builder, the project.Write calls in the crash-safety setup, the default arguments on CodeFileTest::Convert, and the GridEventNames initializer in RulesTest. That initializer currently has hand-aligned padding that the formatter will redo. The streamed message after EXPECT_TRUE in the crash-recovery test moves to its own continuation line, and it must still attach to the same assertion.

Because the other test sources share the same style drift, I want to treat them in the same pass. Reformatting only the form-file tests would leave the formatting check still failing elsewhere. I will run the formatter over the whole set, then read each resulting change in the form-file tests. That is where the expected-output strings are densest and a silent edit would matter most. I am looking for any token that is not whitespace. I also should probably look for a formatting check in the build or CI configuration and confirm the formatter version and config it uses, so that my output matches theirs and does not flip back and forth.

There are few edge cases. Strings with leading spaces, such as "   Dim a As VireoCore.X" and " End", carry meaning in these tests because indentation inside a form block is part of the input. The formatter will not touch spaces inside literals, but I will still eyeball them. The kMarker.c_str() element and the comment-marker literal "'*** ORYX Migration Utility Code Change ***" must stay exactly where they are in their lists.

For verification, there is no new behaviour to pin down. The existing suite is the test. Every form-file, code-file, rules and crash-safety test should pass unchanged, and the benchmark should still build. A second run of the formatter over these files should report no differences. That is the property this work is meant to establish.